The dial-up animation in gra6.Image1 is supposed to read as a gesture: she takes the phone out of her apron pocket, lifts it to her ear, and later ends the call and puts it back. Some consecutive frames probably barely differ, so steps of the gesture don't register. Each step should visibly move her hand and the phone.

The shape-relation tests already check things like busy outlines agreeing below shared lines and every pose standing on the bottom line. Nothing checks that consecutive dial-up frames actually differ by much. A frame that repeats its neighbour, or shifts only a few pixels, would pass every existing test while making the animation stutter. I'll fix the frame drawings themselves where that happens, and I'll add a test so it can't quietly come back.

The test renders pairs of frames through picture() using the "gra6.Image1(n)" key and counts the pixels that differ. It covers the pickup steps 0→1, 1→2 and 2→3, and the hang-up steps 5→6 and 6→7. The pairs 3→4 and 4→5 are left out on purpose, since frames around the held-to-ear pose may legitimately stay close. The loop assumes both images have the same size. The test expects more than 1500 changed pixels per pair, far above the noise from a few stray pixels. The failure message names both frame numbers, so a miss points straight at the weak step.